The archive test fixture has three helpers that build a TArchive for a destination: one only constructs it, one constructs and loads it, and one constructs, opens and loads it the way a mirror does. Most of their bodies are the same code repeated. A few loops also wrap a single statement in braces. That is noise the other test files are dropping in the same tidy-up. I want the fixture's archive helpers to keep their present behaviour with the duplication gone. Those loops should read like the rest of the suite. No test should change what it checks.

Right now ArchiveTest has three helpers. New constructs a TArchive from platform_, ini_, Mapping(dest) and the dest disk from disks_.GetDestDisk(dest, 0, log_), plus gate_. Loaded calls New and then expects LoadInfo to succeed on &items_ and &flags_, with the log joined into the failure message. Opened calls New on the default dest, expects OpenArchive(&flags_, log_) to succeed, then does the same LoadInfo check. So the call to New and the LoadInfo expectation each appear twice, and the only real difference is the optional OpenArchive step before loading.

I'll fold that into Loaded by giving it a second parameter, open, which defaults to false. The construction goes inline there. When open is true, OpenArchive runs first. The expectation is written as !open || archive->OpenArchive(...), so the call is skipped entirely when it isn't wanted. Opened becomes a one-line forward to Loaded("", true), which keeps every existing Opened() call site working. New goes away. Its callers, if any, probably need a look before I remove it: any test that wanted an unloaded archive would now get a loaded one. I'll grep for New( in this file. The order matters here, so OpenArchive must still come before LoadInfo, as a mirror does it. The default-dest handling must still happen before Mapping(dest) and GetDestDisk are called.

I could keep New and have both Loaded and Opened call it. That would leave three helpers where two suffice, and the open-then-load sequence would still be spelled out in two places. A bool parameter is a little less self-describing at the call site. Keeping Opened() as a named wrapper covers that for the common case.

The loops in FindsDaysInDateOrderAcrossGapsAndDropsEmptyFolders and OldestDayOfTheDriveGoesFirst have single-statement bodies, so I'll drop their braces to match the style other test files are adopting. Nothing new needs testing. The check is that the whole suite still passes with the same expectations. In particular, tests built on Opened() must still see OpenArchive succeed before LoadInfo, and tests built on Loaded() must not open the archive.